When the language is changed while another screen is current and the user then returns to the mode selection screen, parts of that screen stay in the old language. The draw panel's box labels are never refreshed, and the menu-key captions may be too. A language change made while the screen is showing should also update the draw panel labels. The mode selection screen, and the setup screen likewise, should show every one of its own texts in the current language whenever it is created, activated or told to reload, so the display never mixes languages.

Right now the texts around the list are set in scattered places. OnCreate sets the hint row on the readout panel and calls ShowMenuCaptions. ReloadTexts does the same two things, with the hint set near the end. OnActivate writes the hint together with the two blank rows and then only calls menu_key_panel_->Show(0, -1), which probably redisplays the captions it already had rather than fetching them again. OnActivateStart refreshes no texts at all. None of these paths touches the draw panel's labels, so a language switch made on another screen leaves the labels, and possibly the menu-key captions, stale when this screen comes back.

I'll gather the screen's own texts into one private helper, ShowOwnTexts. It calls ShowMenuCaptions, asks the draw panel to refetch its labels through the new CDrawPanel::ReloadLabels (which sets each box's label id again from boxIds_), and writes the hint row. Then I call it from OnCreate, OnActivateStart, OnActivate and ReloadTexts. Patching each path separately would be the obvious alternative, but that scattering is what let the draw panel be forgotten. In OnActivate the helper has to run before draw_panel_->Redraw and before the readout rows are redrawn, so that the fresh texts are what get painted. The separate hint write there goes away. I am dropping the menu_key_panel_->Show(0, -1) call on the assumption that ShowMenuCaptions also makes the panel visible, and I still need to confirm that in its body.

Both panels may be null, so the helper guards each one. In ReloadTexts on the help page, the captions are still written before ShowHelpPage, the same order as before, so the help page's own texts still end up on top. The setup screen has the same gap and gets a ReloadLabels call before its draw panel redraws, both in ReloadTexts and in OnActivate.

A test should switch the language while another screen is current, return to mode selection through both activation paths, and check that the menu keys, the draw panel labels and the hint all read in the new language. It should also cover a reload while the help page is open.